When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset or not answering), SDL quietly falls back to its in-memory video drivers, "offscreen" or "dummy". The game then opens its windows there and keeps running where nobody can see it, with no error given. Without a display, starting video and creating the OpenGL render system should fail with a clear reason. The in-memory video should still be used when SDL_VIDEODRIVER names it, alone or in a comma-separated list, so headless runs that ask for it keep working.

Today every place that needs video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and treats success as "there is a screen". That covers Platform_Desktop_Size, the TPicture_Window constructor, TRender_Device_OpenGL::Open and Create_OpenGL_Render_System. With no display, SDL can pick "offscreen" or "dummy" and still succeed. All four callers then carry on with windows nobody can see, and the OpenGL system reports no error.

I want one gate that they all go through. Platform_Start_Video(std::string* why) initialises the video subsystem and then looks at SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it checks whether SDL_VIDEODRIVER names that driver. SDL_VIDEODRIVER may be a comma-separated list, so I walk the entries and compare each one case-insensitively with SDL_strncasecmp, and the lengths must match. If the driver was not asked for, it releases the hold with SDL_QuitSubSystem and returns false. The reason goes in `why`: "no display; DISPLAY and WAYLAND_DISPLAY name none that answers". Another option is to set SDL hints that exclude those drivers before init. That would need SDL-version-specific knowledge. Putting the check after init keeps SDL's own driver choice and only vetoes the result, and I keep it in one function so the four callers cannot drift apart. The OpenGL paths pass `why` to Set_Last_Error under "SDL video" in place of SDL_GetError, so OpenGL_Last_Error reads "SDL video: no display…".

Edge cases: a list like "x11,OFFSCREEN" must count as asking for offscreen even though the case differs and the entry is not first. Prefix matches such as "off" must not count. An empty or unset SDL_VIDEODRIVER means nothing was asked for. On refusal no video hold may remain, otherwise later SDL_WasInit calls would mislead and the reference count would leak.

The test has to run in fresh processes, because SDL picks its video driver once per process. I use EXPECT_EXIT with the threadsafe death-test style. The helper unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets or clears SDL_VIDEODRIVER, calls Platform_Start_Video, and prints started, driver, held (SDL_WasInit) and why to stderr. With nothing asked, it also creates the OpenGL render system and prints whether that succeeded and OpenGL_Last_Error. It then leaves through std::_Exit(0) so no teardown muddies the output. The cases to pin are: nothing asked gives started=0, held=0 with the reason, and system=0 with "SDL video: no display"; "offscreen", "dummy" and "x11,OFFSCREEN" each start and hold the expected driver. A machine with /dev/dri may have SDL draw to real hardware without a display server, so the test skips there.

The test file needs SDL.h, <filesystem>, <memory>, <cstdio> and the Platform_Input.h header, and the platform source needs <cstdlib> for getenv.